hxsim can drive the simulated HX-5100 through the default road and the device road, but it has no run that goes through the installed HAL plug-in the way a real Core Audio client does. A run on that road is wanted: the machine starts at 44,100 Hz under another client, and the program sets the rate, the frame size when asked, and the routing through the plug-in. It then plays the ramp and records the loopback. The report should show what the plug-in answered, so a user can check the plug-in end to end.

This header declares runDefaultScenario and runDeviceScenario, and each takes Options, Progress, Report, the recorded vector and an optional KernelHostChild. I'll add runHalScenario with the same signature so the caller can dispatch to it just as it does to the other two roads. The comment calls the HAL road the default, so the option parsing and dispatch probably need a look to make that true. The new road needs helpers that are private to the scenario source today: fill, refuseAcrossProcesses and clockMode. I'll move them out of the anonymous namespace, rename fill to fillMachine, and declare them with reportLoopback in a shared SimRoads.h rather than copying them.

What the plug-in answered goes into an optional report.hal. Each read keeps its status, and each set may be "not sent". The frame-size line notes when 'fsiz' was not asked. Tests should check that a clean run's report shows the rate set with 'nsrt' and 'QnRM' set with status 0. They should also check that the report says "(not found)" when the device is missing, and that non-printable status codes print as hex.